The ROS 2 tests build their CDR message payloads with Fast-CDR, which is an extra build dependency only for tests. I want them to use our own small CDR writer. It cannot write 64-bit floats yet, and pose and transform messages need them, in both little- and big-endian streams.

The writer already handles 32-bit integers, floats (by copying the float's bits into a uint32 and reusing the integer path) and strings. Poses are seven float64 fields, so it also needs an 8-byte integer writer with the same endian switch, shifting by 56 − 8i for big-endian and 8i otherwise. A double writer then copies the bits into a uint64 with memcpy and reuses that path, the same way cdrFloat does, rather than keeping a separate byte loop. Alignment is the tricky part. CDR aligns relative to the start of the payload, not the buffer. The buffer probably begins with the 4-byte encapsulation header written by startCdr, so I pad with zeros while (size − 4) % 8 is nonzero.

Padding changes with the length of the frame strings before a pose, so a double right after "map" or "laser" falls at a different offset. With that in place, the test helpers for header, pose, poseStamped, transforms and scan can move off the Fast-CDR includes. Tests should pin down the padding after odd-length strings and the byte order of a known double in both endiannesses.